The show benchmark's "show_ms" figure does not measure what a user waits for. Today it stops the clock after one event-processing pass and a forced grab of the window, which says little about when the first source row actually reaches the screen. It also probably counts work that belongs in "complete_ms", since that list is built in batches after the first paint. I want "show_ms" to time from the open store until the first source row is painted. At that moment the sidebar, the selected group's header and the first screenful of rows should already be in place. The header comment should describe both counters accurately.

Right now BM_ShowLibrary builds a Browser, shows the window and calls QApplication::processEvents once. It then calls browser.window.grab() and stops the clock. After that it checks browser.shows(AudioSourcesList::kRowsPerTurn) and skips with an error if the library was not shown. The grab forces a synchronous render that a real user never triggers, so the number reflects a paint we forced, not a paint the app produced on its own. A single processEvents pass may also fall short of the real first paint, or spill over into the later batches. Either way show_ms does not mark the moment the first row is on screen.

I want to observe the real event. I'll install an application-wide event filter that waits for the first QEvent::Paint delivered to an AudioSourceRow and records the elapsed time from the same QElapsedTimer. In that same instant it also records whether browser->shows(kRowsPerTurn) holds. That snapshot matters: the claim is that the sidebar, the header and a screenful of rows are present at first paint. Checking shows() later would pass even if rows arrived only after the first paint. The filter returns false so it never swallows events.

The loop then pumps events until the paint is seen or 30 seconds pass, the same cap used for the complete wait. If no row ever paints, ms stays negative and the benchmark skips. If a row paints before the screenful is there, shown is false and it also skips. I construct the watcher after the Browser and give it a pointer afterwards, so the browser field is null-checked. Construction itself is still inside the timed span, which fits "from the open store". Because the watcher is declared after the browser, it is destroyed first, and QObject removes its filter then. The complete_ms measurement stays as it is, now clearly covering the batches after first paint.

The header comment needs the new wording for show_ms and complete_ms. For checking, the benchmark should fail if rows paint before kRowsPerTurn are present. It should also report a show_ms no larger than complete_ms.